The log viewer's document code carries a lot of platform-specific code: preprocessor branches for Unix and Windows in opening, closing, checking, extending and reloading a file. The two branches have drifted apart. On Windows, reload never reuses the descriptor that is already open, and the modification time comes from a second lookup by name. I want the viewer to hold no operating-system code while keeping the same refusal and error messages, so that each platform's file handling lives in one place and the viewer's logic can be read and fixed once.

Today `ViewerDocument` does the work itself. On Unix, `openFile` stats the path, refuses anything that is not a regular file with a kind named by `KindOf` (FIFO, socket, character or block device), opens non-blocking with close-on-exec, fstats again, and fills the snapshot from `st_dev`, `st_ino` and a nanosecond mtime. On Windows it checks `QFileInfo::isFile`, calls `CreateFileW` with full sharing, wraps the handle with `_open_osfhandle`, takes volume and file index through `IdentityOf`, and builds the time from `lastModified()` in milliseconds. `checkFile`, `extendTo`, `reload` and `closeFile` each repeat this split, and the same pattern shows up in the folder listing and positioned-read code nearby.

I'll move all of this behind a small platform layer for a file that is being viewed. That layer needs five things: open and hand back a descriptor with an identity stamp (device, inode, size, modified time in ns), close, stamp a path, stamp an open descriptor, and read at an offset. The viewer then compares stamps and does nothing else. I'm keeping the document's `Snapshot` and only copying fields into it, so `fingerprintMatches`, the `Rewritten` decision and indexing stay as they are. I could split the file into per-platform source files for the document itself, but that would duplicate the viewer's logic in each one, and the drift is exactly what I want to be rid of.

Error reporting has to keep its wording. The open call will say why it refused. If the path is not a regular file, it gives the kind, and I keep using `NotRegularMessage`. If the system gave a reason, I produce "Cannot open %1: %2". If there is no reason, which is the old Windows `_open_osfhandle` failure, I fall back to a plain "Cannot open %1". The directory check through `QFileInfo` stays in the viewer, before the platform call.

`checkFile` needs more than a boolean. Today Unix maps ENOENT and ENOTDIR to `Deleted` and any other stat failure or a non-regular file to `Unreadable`. Windows only ever reported `Deleted` when the name was gone and otherwise left identity at zero when it could not be read. A three-way result (missing, unreadable, present) covers both cases, and the switch over it is exhaustive. `extendTo` now takes the new modified time from the open descriptor on both platforms rather than by name on Windows. `reload` loses its `#if`. The same-file path (name still resolves to the snapshot's device and inode, descriptor stamps fine) now applies wherever the platform layer can stamp both. That probably means Windows too, and whether the Windows stamp is precise and stable enough for this needs a look in the new code. One subtlety: Unix `reload` used to take the size and time from `fstat` on the descriptor, not from the name. I keep that by using the descriptor stamp for size and time and the name stamp only for identity.

The other callers move to the same layer: folder listing in the name lookup and the daily output folder, and `ReadAvailable` in the line index, which becomes a thin forward. Headers like `<sys/stat.h>`, `<io.h>` and `<windows.h>` leave these files. The build has to compile the new platform sources on each target.

Tests should pin down the following. A FIFO, socket or device gives the "it is a named pipe (FIFO)"-style refusal text. A missing file gives "Cannot open path: reason". `checkFile` reports `Deleted` after removal, `Rewritten` after a rename-over replaces the file, and an append as growth with an unchanged identity. `reload` of a file shortened in place keeps the same descriptor, while a replaced file opens the new one and keeps the old one on failure.